Nothing outside the wave-audio recorder can hear a recording while it is being made. A live level meter or a second consumer, such as a stream or an encoder, would have to read the file back or open its own capture, and either way it could drift from what is actually saved. I want callers who create the device to be able to receive each recording's sound as it is written. They should be told the format when a new recording starts, get only the bytes the file really keeps, in file order, and never slow down the writing.

Today the CaptureFile writer thread wakes up, swaps pending_ into a local chunk and notes the offset as kWaveHeaderBytes + written_. It then drops the lock, calls writeAt and adds what reached the file to written_, calling fail(why) on a short write. Once written, the bytes are forgotten. There is no hook: the only consumer of captured sound is the file, so anything else that wants the audio has no supported way to get it.

I want to add an optional listener in WaveAudioOptions that gets a format announcement when a recording begins and then the data itself. The place to feed it is right after the write, on the writer thread. Feeding it where the capture pushes into pending_ looks simpler, but it would hand over sound the file may never keep after a short write on a full disk, and it would put a consumer on the capture callback path. I remember how much written_ was before the write and hand the listener the chunk's first written_ - before bytes, only when that is positive. Whether that amount is always whole frames probably depends on how fail and the accounting elsewhere trim written_. I still need to check that, because the listener's contract will promise whole frames. I drop the mutex around the call so a slow listener does not keep pushes into pending_ waiting behind the lock. It still holds up the writer itself, so the interface has to say plainly that it must not block.

The announcement goes out when "record" is handled, just before beginWriting. It is sent only when captured() is 0, so a listener hears a recording from its first byte or not at all. Pausing and resuming then continues the same stream without a second begin. The listener pointer is passed into beginWriting and stored as tap_. It defaults to nullptr, so devices without a listener behave exactly as now, apart from one pointer check per chunk.

While I am here, the same low-level helpers exist three times. This file has UniqueFd, writeAt, writeAllAt, putLe and waveHeader. The WAV encoder has its own writeAllAt and putLe32 built on qToLittleEndian. The recovery code has an Fd class, raw pwrite calls and a RENAME_NOREPLACE loop. The device header also declares kWaveHeaderBytes, kMaxWaveDataBytes and waveHeader. I am moving these into one POSIX file header under the platform namespace that the device header includes. The encoder switches to a UniqueFd member and the shared writeAllAt. Recovery uses UniqueFd and writeAllAt for its header, and hands the rename-to-a-free-name logic to a shared helper. The encoder now sizes its header as format_.size() + 28, matching the room it leaves at the start.

The merge means the encoder's writeAllAt takes std::uint64_t instead of std::int64_t, so its call sites need casts. Its short-write behaviour also differs: the old encoder version returned false on a zero-byte write, and the shared one sets ENOSPC and reports the count. The encoder only checks the boolean, so it should behave the same, but I want to confirm that. Recovery used to compare pwrite's result against 44 in a single call. Now it retries partial writes, which is strictly more tolerant.

Tests should check several things. A listener gets begin once with the device's channels, rate and bits, followed by bytes identical to the file's data chunk in order. On a simulated full disk it receives no more than the file kept. Pause and resume bring no second begin. A device with no listener records exactly as before. waveHeader output stays byte-for-byte the same, and recovery and the encoder still produce valid headers through the shared helpers.